In the first game of a run, the "use the mouse to aim" hint appears as soon as the game starts. At the break it lies across the ball in hand, next to the hint to drag the ball, and it tells the person to aim before they can. It should instead appear when the person first aims, and stay until they click.

Today AnnounceGame does two things once a run, for the first game a person plays (robot level 0). It clears s_bUseMouseHint, and it immediately adds IDS_USE_MOUSE_HINT to g_TextMessages with MESSAGE_FOREVER. The hint therefore shows over the break's ball in hand. I can't just move it to the aim mode. The frame passes through modeAim on its way into the ball in hand, so the hint would still land over placement. The place that reflects a person really aiming is OfferIdleComment. So AnnounceGame will only mark the hint as due, in a new member flag. A new ShowUseMouseHint will show it once and clear the flag, and OfferIdleComment will call it before the speech.

The header needs the flag and the declaration, and its comments need updating. I'll also add debug-log lines for the hint text, because the real-window tests read that log. Tests should pin down a few things. Only the greeting shows at the start. Setting modeAim shows nothing. The first OfferIdleComment shows the hint exactly when the case expects it. A frame test should also show no message ink over the ball in hand.